Every GUI test file declares its own copy of the same Program fixture: scripted dialogs, a fake 1024×768 display, a fake taskbar, the main window, a reset of editing and undo state, and then starting the window. These copies have already drifted apart. Some tests skip the reset, some use a different undo-clearing call, and one also clears the engine's test flag. The tests should instead share one fixture that starts the program from one consistent clean state.

In this file, Program builds ScriptedDialogs, FakeDisplayMode, FakeTaskbar and a MainWindow from them. Its constructor then resets gvl::editState() and gvl::undoRecord() to fresh values and calls window.start() before opening a new circuit. The same scaffolding appears in the other test files with small differences. Some assign a fresh UndoRecord while others call gvl::clearUndoRecord(). The input-count test never resets state at all. The test-mode one also sets programEngine().testRunning to false. Leftover state from an earlier test case can then leak into the next one depending on which file it is in.

I'll move this into one shared base in started_program.h that owns the fakes and the window, resets the editing values, and starts the window. Each test's Program then derives from it and keeps only its own members, such as w and led here. Because the base constructor runs first, this file's constructor still sees a started window when it pushes the input answer and calls newCircuit. The base should clear the undo record one way only, and it probably has to cover the engine's testRunning reset too, so the test-mode file keeps its current behaviour. Every test that includes fakes.h directly needs checking. The existing tests are what show that the shared start-up matches what each file used to do.